In the tab-text import tests, the loop over title-only inputs in the odd-files test sits on one long line that runs past the project's usual line width. It should be wrapped for readability and formatter consistency, with no change to what the test checks.

The test OddFilesGiveJustWhatTheyHold loops over three byte arrays that hold only a title row: "A\tB" alone, with a trailing CRLF, and with extra blank and whitespace-only lines after it. For each it checks that readTabText yields the names A and B and no rows. All of that is fine. The only problem is that the for statement, with its inline initializer list, is written on a single very long line, and it probably exceeds the column limit the formatter enforces.

I am breaking the line after the colon and putting the braced list on its own indented continuation line. That is the layout a clang-format style would likely produce. I keep the three inputs inline rather than moving them into a named array, so the test keeps its shape. The inputs and expectations stay exactly as they are, so the test pins down the same behaviour as before.